Several test sources no longer match the project's formatting style. Many data-table rows and assertions run past the column limit or are wrapped by hand in ways the formatter would not produce, and in some files the local test-support includes sit in a different place from where the style puts them. Any formatting check on the tests therefore fails or keeps producing noise. I want these files brought into line with the configured style so a format check passes cleanly. The tests themselves must not change: the same rows, the same names, the same data and the same expectations.

The image-loading tests build their data tables with long chains of `QTest::newRow(...) << ... << ...`. A few rows go too wide. "jpeg-greyscale", "jpeg-truncated-shows-what-came", "side-10000-accepted", "html-error-page", "side-10001-refused" and "height-10001-refused" either overrun the limit or have been wrapped by hand, with continuation lines lined up under the first `<<`. The `QCOMPARE` that checks the BMP round-trip against `picture.Image()` is also a single overlong line. These rows work as they are. They just do not match what the formatter produces, so every formatting pass would rewrite them.

The fix is to let the configured style decide the layout rather than adjusting the lines by hand. When a row is too long, the formatter breaks right after `QTest::newRow("name")` and indents the whole `<<` chain on the next line. If that chain still does not fit, it aligns the following lines the way the tool prefers. It also splits the `QCOMPARE` after its first argument. I will accept that output as it comes and not fight it with hand-made alignment. If I wrapped lines manually in some other style, the next format run would simply undo it.

The same cleanup applies to the other test files. The camera tests include "TCameraFixtures.h" and "tests/support/TTestHttpServer.h" at the top. The style wants them moved below the system and Qt headers as their own group. Long rows there need rewrapping too, along with the `sendMouse` signature and the `TRegKey::create` call. I still need to check that moving those includes is harmless. Probably it is, since both fixture headers should include what they need themselves, but the build will confirm that.

This has to stay purely a layout change. Every `<<` operand must remain in the same order, because the column types follow that order, and the row names must stay exactly as written. The explanatory comments, such as the one about the truncated JPEG showing the scan lines that arrived, stay where they are. Rows that already fit, like "png", "bmp" and "gif" in this file, are left untouched. I will not take the chance to rename rows or reorder cases, because that would mix real changes into what should be a whitespace-only update.

No new test is needed. The check is that the suites build and that every data-driven test runs the same set of rows with the same outcomes as before. The formatter in check mode should then report nothing for these files, and running it a second time should leave them unchanged.